Building a level map from many overlapping records is far too slow. Each record is painted in turn, so a million records that all cover a 1000×1000 picture would write about 10^12 bytes and never finish in practice. The map only depends on the last record to paint each position. Building it should cost roughly one write per position plus one look at each record, whatever the overlap. The result must stay byte-for-byte the same as painting the records in order.

Today BuildLevelMap fills the map with the background level and then calls PaintRecord for every record in array order. PaintRecord memsets each clipped run, and it merges runs into one span when the record is at least as wide as the picture. That merge helps one huge record, but it does nothing when many records overlap. The work is the sum of every record's painted area, not the size of the map. Since the last painter of a position wins, I can walk the records from last to first and write only positions not yet painted. Each painted position links to the next position still unpainted, so a later span skips over what is already done, and total writes stay bounded by the map size. Because that costs a link array, I keep plain in-order painting for cases where the cheap PaintBound estimate says it is small. So the run clipping becomes a shared ForEachSpan template that takes a callback, used by both ways.

I will expose PaintLevelMapInOrder and PaintLevelMapLastFirst in the header so tests can hold them equal. On random sizes and rects, including zero-density ones and rects that are empty or clipped away, both must match the reference map. A second test uses a million whole-picture records where only the last differs, 70 against 30. Every byte must come out 70, and the test must finish quickly.